When only velocities are requested from the fast vortex-particle summation, it runs the same far-field plan as when the gradient is also wanted, which tops out at the octupole. Velocity-only callers pay for that lower order with more opened cells or more error than they need. The velocity-only path should get its own, higher-order plan at the usual tolerances. It must still meet the requested rtol at particles and at external targets, and it must give identical bits on every worker count and instruction set. The existing order-by-order and moment-consistency checks should extend to the new order.

Today `induced_velocities_fast(f, rtol, false)` returns bit for bit the velocities of the gradient run, and the test asserts exactly that. The far-field expansion goes up to order 3, the octupole. The gradient is always carried to the quadrupole whatever the order, and the velocity is summed identically with or without it. The source tree's table has one row of `kMomentStride` floats per cell holding the centre, monopole, dipole, quadrupole, octupole and core-radius moment.

For velocity alone, a fourth-order term lets each far cell stand in for more of its particles at the same accuracy. So the velocity-only plan should use the hexadecapole from rtol 1e-3 down. I pass the hexadecapole to the kernel as a separate `far_cell4` that forms each quartic and cubic monomial of R on the spot and feeds all of its sums. That keeps only the sums live and avoids register spills. The gradient keeps its octupole plan. When a plan of order 4 asks for the gradient too, `far_cell` runs with its velocity switched off and adds only the gradient, while the velocity still comes from `far_cell4`.

I don't widen every row. The hexadecapole is costly to form and doubles the row, so `SourceTree::build` takes an order, defaulting to 3. Only order 4 gets the wider `kMomentStride4` rows with `kMoH` and the trace and curl rows, and the tree records its stride. This keeps the octupole path's table and speed as they are. Building the hexadecapole needs the quartic monomial order and multiplicities (1, 4, 6, 12) and an index from axis counts to monomial. That replaces the old sort-and-search in `oct` with a constexpr table.

The bit-identity promise has to be restated carefully. Velocity-only and gradient runs now follow different plans, so their velocities differ. What holds is that under one plan the gradient rides along without touching the velocity. The test therefore calls `induced_velocities_planned(f, fast_plan(rtol, true), false)` and compares that with the gradient run. A separate check requires the velocity-only fast result to meet rtol against the direct sum, both at the particles and at the targets through `induced_at_points_fast`.

Determinism now covers both plans. The worker and ISA loop has to run for grad true and for grad false. The baseline result has to be computed each time with the ISA reset to Baseline and one worker, because the inner loop leaves the last ISA set. The gradient memcmp applies only when a gradient exists.

In the order test, orders 1 through 4 at angle 0.5 must each cut the error below 0.6 of the previous one. That catches a wrong sign or index in the new moment. At every order the gradient run's velocity must match the velocity-only run bit for bit, and its gradient must stay within 0.05 of the reference, so the reference becomes `induced_with_gradient`. The moment test builds the tree with order 4 and reads rows at `kMomentStride4`. It sums H afresh from the particles about each inner cell's centre, using the multiplicities and the 1/24. It then checks the `kMoH` entries against a tolerance scaled by r to the fourth, which confirms the shift from children to parent up to the hexadecapole.